The 3-D view draws polygon lists from client-side vertex arrays. Every frame copies the full float array from client memory to the driver, and every polygon gets three vertices of its own, even where neighbouring triangles of a flat face share corners exactly. On models of about a million triangles, too much of the frame goes to handing geometry over. The arrays should be uploaded once, stay with the GL context until the list changes, and shared corners should be transformed and lit only once. The picture must not change, and contexts without buffer objects must keep working.

Today TPolygonArray::Build converts a list into interleaved floats: the normal followed by the position, for each of the three corners of every polygon. DrawPolygons then points glNormalPointer and glVertexPointer at that client memory and calls glDrawArrays in chunks of kMaxDrawVertices. So the driver pulls the whole array across on every paint. On the sample tool's flat faces, a corner that appears in several triangles is also transformed and lit once per triangle. Caching the floats avoids the conversion each frame, but it does not avoid the hand-over, and that hand-over is part of what the benchmark's geometry-stage figure measures.

I want two independent gains. The first is welding. Corners that are bit-identical in both position and normal get collapsed and drawn through glDrawElements with 32-bit indices. Welding is only worth it when it saves at least a quarter of the vertices (kept * 4 <= count * 3); otherwise the index array is pure overhead. A smooth surface shaded flat, like the wavy plate in the benchmark, has a distinct normal per triangle and shares nothing. Welding a million of those just to throw the result away is wasteful. For big lists I therefore first weld a sample of the leading vertices, a copy of 3 << 15 of them, and go on only if the sample pays. If the full weld still falls short, the welding has already rearranged Floats, so I call FillFloats again to restore the plain per-polygon layout. Welding also requires the vertex count to fit in uint32_t.

The second gain is buffer objects. The platforms' GL libraries export only 1.1 entry points by name, so I take glGenBuffers and its relatives through QOpenGLContext::currentContext()->functions(), and only when it reports the Buffers feature. Before uploading I drain glGetError, so that earlier errors are not blamed on the upload. If glBufferData fails, for example from lack of room, I delete the buffer and return 0, and the client arrays are kept as the fallback. When the vertex buffer succeeds but the index buffer fails, I release both, so that a half-uploaded state never exists. When upload does succeed, Floats and Indices are freed, because keeping 72 MB twice makes no sense. UseBufferObjects stays a switch so the benchmark can still compare against client arrays.

Drawing has to work both ways. With buffers bound, the pointer arguments are byte offsets, so I build them as uintptr_t from 0 rather than doing arithmetic on a null pointer. The indexed path sets the pointers once and chunks glDrawElements by index offset. The unindexed path keeps the old chunking by moving the pointers forward. Both buffer targets are unbound afterwards, so later fixed-function drawing is not affected. I also split the array drawing out into DrawPolygonList and add CullAllPolygons around it for the benchmark. The cull face is disabled afterwards in either case.

The lifetime of the buffers matters most. Buffers belong to a context, while the quadrics and client arrays do not. Build and Clear must release any previous buffers. Release now needs the owning context current whenever HoldsBuffers() is true. The scene view therefore has to make its context current in its destructor before releasing. It also has to connect to aboutToBeDestroyed, because the widget gets a new context when it is reparented to another top-level window. ReleaseBuffer tolerates a missing context by just zeroing the names, which is better than calling into nothing.

The tests and the benchmark should pin down several things. Welded and unwelded drawing must give the same picture as begin/end. A model with no shared corners must stay unindexed. Client-array fallback must work with UseBufferObjects off. Rebuilding after a list change must not leak buffers, and HoldsBuffers must report false after Release. The benchmark should run both the sample tool and the plate, with and without culling everything.